Some comments in the test sources are wrapped at about 80 columns, while the code beside them runs well past that width. This makes them look inconsistent and uses more lines than needed. They should be rewrapped to the wider line width the code already uses, with the wording left as it is.

In the AdapterRegistry test that replays captures and refuses broken files, the comment before the `nacks`, `synthetic` and `noDevice` declarations breaks at about 80 columns. It says which captures name SDA and SCL and where, and that the fuzzing case loads as a session without a device. The declaration right below it is already wider than that. The transfer-collecting helper in the other test file has the same narrow comment. I am rewrapping both to roughly 100 columns so that prose and code share one limit. That also saves a line in each.

This is a whitespace-only edit. Every word, including the channel names D3, D2, D12 and D9, must stay exactly as it is. I only move the line breaks, and I do not reword anything while I am in there. No behaviour changes, so no new test is needed. The existing test has to build and pass unchanged, and whatever formatter the project uses should leave the new wrapping alone.